When a record is read aside rather than into the shown contents, it starts from empty contents instead of from what the read begins with. Records then parse differently in the two places; for example, a fixed grid's rows are missing in the aside copy. Both should read the same way.

In Of, each section keeps three shared Contents: cleared, read and aside. beginRead sets read from cleared, so every record read into read starts from the cleared window contents. aside is made once with make_shared and never reset after that. A record read aside therefore starts from default-constructed Contents, or from whatever an earlier read left there. Any section whose cleared state carries structure, such as a fixed grid whose rows already exist, can read a record differently in aside than in read.

The simplest fix is to reset aside from cleared in beginRead, just as read is reset. The lambda then also captures aside. I prefer this over giving aside its own initialiser because it keeps both starting states tied to one source. aside stays never shown and never written. A test should read the same grid record aside and normally, and check that they match, including on a second read after the first one.